When a listed file sits at a full path of MAX_PATH characters or more, the existence check reports it missing on Windows. The ANSI attribute call cannot take such paths. The update run then skips the file silently when it should report it as not delivered. Such files must be found whatever their path length.

Today PathExists ends by comparing plat::FileAttributes, a thin wrapper over GetFileAttributesA, against kInvalidAttributes. For a full path at or past MAX_PATH, the ANSI call fails with ERROR_FILENAME_EXCED_RANGE (206), so a file that is really there reads as absent. I don't want to move every call to the wide API. I'd rather keep the ANSI call and fall back only when LastError reports that code. To support this, the platform header gets kErrorFilenameTooLong and a LongPathAttributes declaration. On Windows it converts from the ANSI code page, makes the path full with GetFullPathNameW (the prefix rejects "." and ".."), and adds "\\?\", or "\\?\UNC\" for a share, unless the prefix is already there. On POSIX it just forwards to FileAttributes.

The test helpers need the same treatment. RemoveTree has to go through wide calls, because otherwise scenarios leave undeletable trees behind. A test should build a tree past the limit and check that both the deep folder and the deep file are found.